If a window is handed on to the dialog's title bar while one of the dialog's menus is open, the pending hide of that window does not behave cleanly. It can collide with the menu's modal loop: the menu may stay open, or the hide may be posted again and again while the menu closes. Wanted: the open menu is ended exactly once, the hide runs after the menu has ended, and the hide message is not reposted. The window still gets one menu entry, and it is shown again when the dialog ends. A regression test should cover this.

The parameterised PostedTitleBarHide suite covers a hide posted with kTitleBarHide after a window is handed on. It never opens a menu. ScriptedDialog only intercepts kRunScript, runs the script, ends the dialog, and passes every other message to DIALOG::OnMessage, so nothing records how many menu loops ran or how many hide messages reached the dialog. That gap matters once TrackPopupMenu runs its own modal loop. The posted hide is probably dispatched inside that loop. If the hide handler defers while a menu is active by posting itself again, the repost lands back in the same loop. The menu then either stays up or churns until something closes it.

The behaviour I want is that the hide handler ends the menu once and does the hide after the menu loop returns, with no second kTitleBarHide. The fix itself lives in the title bar code and still needs checking there. I want the test to pin the observable result rather than the mechanism. I could check the internals directly, but counting WM_ENTERMENULOOP and kTitleBarHide in ScriptedDialog::OnMessage shows that the menu really opened and that the hide was delivered exactly once. I make the counters public ints so the script can copy them out before the dialog ends.

The test hands foreign[0] on with TitleBarButton::Minimise, builds a one-item popup menu, and tracks it with TPM_RETURNCMD against d.Window(). A thread timer calls EndMenu after 5000 ms as a guard, so a broken build fails instead of hanging. The time spent in TrackPopupMenu must come in under 3000 ms, which proves that our code ended the menu and the guard did not. I kill the timer afterwards so it cannot fire later.

After the menu returns, the test waits up to 5000 ms for the foreign window to become invisible. It also reads d.Menu().EntryCount() and expects 1. Once dialog.Show() returns, the window must be visible again, since the dialog's end restores it. Settings are cleared and stored through RegistryKeyGuard and StoreSettings, as in the existing cases.